Reading the game area back returns only a flat list of ARGB values, so callers such as tests and screenshot saving have to guess its dimensions. When the window is letter-boxed, the pixels come at output size, not game size. The readback should report its own width and height.

At present readPixels is a const member that returns a bare std::vector<uint32_t> of ARGB values, row by row. With letter-boxing, what is actually drawn is at the output size. The vector gives no hint of that, so a caller has to know the dimensions from somewhere else. A test that indexes pixel (x, y) against the game's logical size would read the wrong row. I want the result to carry its own width and height, plus a small at(x, y) helper that does the row arithmetic in one place.

Reading back at output size probably means querying the renderer's current output and maybe touching a render target, so I am dropping const from readPixels, and from savePng, which is built on it. Callers of the old vector return need updating, and savePng should take its PNG dimensions from the struct. A test should draw something, read it back, and check that width times height equals argb.size() and that at() finds a known pixel.